Nothing checks which symbols the CLAP module exposes to the host. Only `clap_entry` should be visible. The processor's own factory function and the JUCE framework should stay private, so that a host loading several JUCE-based plugins does not bind one module's symbols to another's.

The existing entry tests load the module through ClapModule and check the CLAP version and the offered factories. None of them asks what the dynamic loader can actually resolve from the module. I'll add a small ClapModule::symbol helper that runs dlsym on the open handle. A test can then ask the loader directly, which reflects what a host really sees better than inspecting the binary with external tools. For `clap_entry`, I compare the result with &ClapModule::entry(), not just check it for non-null, so the exported symbol is proven to be the same entry the module hands out.

For the negative side I probe three Itanium-mangled names: createPluginFilter(), juce::initialiseJuce_GUI() and the juce::String constructor taking a const char*. Together they cover the processor, the GUI framework and core classes. Each must come back null, and I stream the name into the failure message so a leak is identified by name. These names assume the GCC/Clang mangling. dlsym on a handle also searches that handle's dependencies, so this only works while JUCE is linked statically into the module. The build's visibility or export setup probably needs adjusting so that these names really stay hidden; that still needs a look.